Large bridge replies are converted to UTF-16 in a buffer that the converter allocates itself, and then the engine copies them again before parsing. The caller should be able to choose where the UTF-16 units go, so a big answer can be parsed without an extra copy landing in fresh memory.

Right now `ToUtf16` allocates a `Utf16Text`: a `unique_ptr<char16_t[]>` sized to the byte count, never zero. It returns that with the count of units written. The caller hands it to `JSStringCreateWithCharacters`, which copies everything. For a large answer that means one fresh heap block, then a second copy in the engine. I want the converter to only write. The signature becomes `ToUtf16(text, out)`, returning `Result<size_t>`. The header states the contract: `out` has room for `text.size()` units, since UTF-8 never yields more units than bytes. The error cases for ill-formed UTF-8 stay as they are. The caller then owns the memory. It can use a dedicated buffer, aligned mappings for big sizes, and let the engine read the units in place where that is offered.

The header drops `<memory>` and `<string>`. The source file now includes `<string>` itself. The bridge allocates its own room and stages a plain pointer and size. Tests need a helper that converts into a buffer of exactly `text.size()` units, so that an overrun shows under the sanitizer. An empty input then gets a zero-length buffer, which must not be written. The tests should also cover a large mixed-script text and the existing rejections.